The application cannot export the financial statement to a spreadsheet (.xlsx) from the main window. Users want an export command that asks where to save the file and then opens the result. The test harness must be able to script that save dialog and simulate a desktop that cannot open the file.

The prompts interface is gaining a separate save dialog for spreadsheet files, so ScriptedPrompts in the test bed has to implement it. Otherwise the test double no longer compiles against UserPrompts. I am modelling it on SaveFileName. It records what was proposed and pops the next scripted name from spreadsheetNames, returning an empty string (a cancel) when nothing is queued. Unlike saveProposals, I record QDir(folder).filePath(proposed), so tests can check both the suggested folder and the suggested name. That matters because the export probably proposes the documents folder.

The openUrl hook in TestBed::Window always returns true today, which means no test can reach the path where the desktop has no program for the exported file. I am adding a desktopOpens flag that defaults to true, so existing tests behave the same, and having the hook return it. Tests should pin down four things: the proposed folder and name, that a cancelled dialog writes and opens nothing, that a successful export opens the file's URL, and that a false desktopOpens leads to whatever report the export code gives.